The test that applies a list to a folder other than its own builds its fixture by hand. It creates a memory file system, adds a data folder, sets up a recording host, a patch journal and a platform, and later keeps its own catalogue state for the undo step. It also has to erase the journal file before comparing the files with their originals. Other test files already use a shared game fixture for this. This test should use that fixture too, and shed includes it no longer needs, so that it stays short and matches the others.

Today the test makes a `test::MemoryFileSystem` and sets up the rest by hand. It calls `AddFolder("/data")` and creates a `test::RecordingHost` and a `PatchJournal` at `JoinPath("/data", "journal.tsv")`. It builds a `Platform` from these and, before undoing, declares a separate `CatalogueState`. At the end it erases `journal.Path()` from the file map so that `files.Files == original` holds. The hostile-archive tests already derive from `test::MemoryGame` and use its `Files`, `P` and `State`. Here I do the same with a local `test::MemoryGame g` and bind `files` to `g.Files`, so the puts and byte checks below keep working unchanged.

The subtle point is the final equality. The journal line is gone and so is the erase, so the assertion now depends on where `MemoryGame` keeps its journal, and on whether the undo leaves a journal file behind in `Files`. That needs a look at the fixture before I trust it. If the journal ends up in `g.Files`, the comparison against `original` would fail and I would have to erase it again through the fixture's journal. The undo now uses `g.State` and `g.P`. The fixture's state probably starts empty just like the hand-made one, but I should confirm that too.

The gtest and `<algorithm>` includes go away here because the other files drop them in the same sweep. That only works if the test support headers, or the build, supply them. `std::find` is still used, so I need to check that the header comes through. The test's assertions themselves stay as they are. It should still show that the dry-run and write outcomes match per row, that only the expected bytes change, that `Loose.bms` is patched, and that undoing restores 3 patches and leaves the files as they were.